The comparison report (fmKRV0402) is slow on embedded SQLite databases. Its two period queries, base and comparison, fetch rows one at a time from all over the table, and most of the time goes into per-page file reads. The report should run faster on embedded databases. Server connections must behave exactly as they do now, and the database's own settings must be left as they were once the report finishes.

At the moment fmKRV0402_QryData calls readPeriodSales twice, once for dateB–dateE and once for dateBB–dateEE, and passes the two PeriodSales to computeComparison. Both statements fetch scattered rows one by one. On SQLite every page is a separate read call, and that is where the time goes. Memory-mapping the file through PRAGMA mmap_size fixes it. I don't want to turn mmap on for the whole connection, though. Mapped pages count toward the program's memory for as long as the map stays, and a long report would end up mapping most of the file. So the map should last only for these reads.

I'll put the two reads behind one call, readComparedSales, taking PeriodDates pairs and returning base and comparison, base read first. Inside it an RAII guard, MappedReads, raises mmap_size and restores the earlier value in its destructor, so the setting comes back even when a statement throws. The guard does nothing on a server connection, on a closed one, or when the engine refuses the pragma. The call site just swaps its two reads for the single call and passes sales.base and sales.comparison. The test should check that the map size goes up inside the guard, comes back after a normal exit and after a failing query, and that server connections still run queries.